In RS-232 mode, the COM port drop-down offers only the ports 1 to 16 that can be opened, with bare names. A USB serial adapter plugged in after the window opens is not picked up. A device the user has no permission to open is left out entirely. Nothing tells the operator which device a COM number stands for.

What is wanted: the list reflects what is plugged in each time it opens. Adapters keep stable COM numbers. Each entry shows its device description and path. A port the user lacks permission for is still listed, with the dialout hint.

Today cboComPort_Chosen saves cboComPort's current text as the RS-232 port whenever Ethernet is not chosen and the box is enabled and has a selection. The items themselves are plain strings, and nothing keeps a record of what each one stands for. I want the window to hold the scanned entries in comPorts_, one per item, in the same order as the items.

That lets the choose handler index into comPorts_. It saves "COM" plus the entry's number. If the entry is denied, it shows the permission text right away, before Connect would only report the same thing. A bounds check against comPorts_.size() also covers the "No COM port found" placeholder, which has no entry behind it.

I add a ListComPorts method that rescans and refills the box. It is called from the droppedDown handler, but only when the window is on serial and not connected, so a live link is never disturbed.

The box stays compact by showing "COM3" as the item text, while the drop-down reads the whole description. That description lives in the AccessibleTextRole data, painted through a custom delegate. Because the same combo also serves as the Ethernet address list, I keep both the original delegate and mine as members and swap between them when cboCommType changes.

Tests should pin down several things:
- the item list, including every UART number;
- the selected item;
- the accessible text of the current item;
- a denied device being listed along with its hint;
- numbers staying tied to by-id names across replugging.